Today the spotting window cannot drive the main window's spot area. Form1's PacketResize, DisplayBandMapLabels and BandMapSpots do nothing, so choosing a spot list or band map and pressing Done has no effect, and incoming spots never appear. The area should open, switch between list and band map, and close when the transport is "None". Spots should arrive and be shown, and the band map should redraw.

Form1 already keeps hooks to the running main window and the radio through small interfaces with protected destructors. Its three spot methods are empty stubs, with a comment saying they wait for the spotting window. To make them work, Form1 needs two things. First, it has to forward each call to the window. Second, the window's layout code needs to know what the spotting window's Done left chosen: list or band map, and which transport. I'll add three virtuals with empty defaults to RunningMainWindow. Form1 forwards to them when m_window is set, and converts the QVariant arguments to QString on the way. For the choice, I'll add a SpotAreaChoice interface with listChosen() and transport(). The spotting window attaches it with attachSpotting as it loads, and detaches it the same way attachRadio/detachRadio work. detachSpotting clears m_spotting only if the same object is passed. Until something is attached, the area stays closed. I prefer this over having Form1 reach into the spotting window directly, because the tests can supply a plain fake.

MainForm implements the area itself: building it under the log list, scaling the other controls, and following band changes. Tests should pin down several behaviours. Opening the area shrinks the other controls by a fixed factor. Repeating the same choice changes nothing. Switching from band map to list keeps the area's position. "None" closes the area and grows the other controls back. Spots pass through Form1 to the window.